A bare "/OFFLINE:" with no directory after it is silently ignored today, so pscopecl quietly lists the earlier computer or the local machine instead of the offline system the user meant. It should be reported as an invalid parameter. The help line for the offline switch should also follow the two-column layout of the other option lines.

ParseConsoleArgs takes the offline branch only when the argument is longer than the switch. A bare "/OFFLINE:" falls through: it starts with '/', not a selection letter, so it is ignored and any earlier target stays. I will report it in InvalidParameter and stop examining there, as an invalid selection word does. Returning before anything is cleared keeps an earlier "\\ONE" in Computer. A test should pin that: "\\ONE", "/OFFLINE:", "QX" gives InvalidParameter "/OFFLINE:" and Computer "\\ONE". It should also check that the last target of either kind wins and clears the other.

The fuzzer's model has to stop at the same argument and check Offline as well as Computer, so it needs the switch text. I am moving the constant into the header as a const char*, and comparing lengths through std::string_view. The help line "/OFFLINE:<Windows directory>  ..." puts its description in the wrong column. I will reword it so the text starts at column 12 like the other option lines, and the help-text test will cover it.